The exact arithmetic used inside TO_CHAR's first argument (the kelto_num_* functions) lives in its own helper, a near copy of the ordinary a + b, a - b, a * b, a / b path. The two can drift: the copy skips the early checks on the operand types and spells out its own divide-by-zero message. Separately, GREATEST and LEAST return a computed non-whole winner as the double nearest its full decimal text, unlike arithmetic results. I want one arithmetic path, differing only where TO_CHAR needs every digit kept, and GREATEST/LEAST to yield numbers the way arithmetic does.

Today fnNum backs kelto_num_soma, kelto_num_sub, kelto_num_mul and kelto_num_div. It returns NULL when either argument is nulo, reads both with decimalDeValor, rejects a zero divisor with a literal "ORA-01476: divisor is equal to zero", calls opera, and writes the result with resultadoDecimal, which gives text so digits beyond 64 bits survive into TO_CHAR. The template fnOperacao does the same steps for kelto_soma and friends, but reads operands with operando, uses kZero for the zero divisor, writes with resultadoOracle, and first looks at the types of both arguments before the null test. That is two copies of one algorithm, and the second has checks the first never got.

The real difference between them is just two choices: how an operand is read and how the result is written. So rather than keep a duplicate, I'll give fnOperacao a second template parameter, Exato, defaulting to false. When it is true the operands go through decimalDeValor and the result through resultadoDecimal; otherwise operando and resultadoOracle as now. Both branches are known when the template is instantiated, so the conditional costs nothing, and every call site that uses fnOperacao<'+'> and the like keeps its meaning. The four kelto_num_* registrations then point at fnOperacao<Op, true>, and fnNum with its four wrappers goes away. I prefer this to making fnNum call into shared pieces, because the type checks at the top of fnOperacao are exactly what the exact path is missing, and sharing the whole body is the simplest way to stop it from drifting again.

A consequence worth checking: the exact path now also runs that type-based early handling. The comment says NULL or an empty text gives NULL; I should confirm what that block does with the kinds of values TO_CHAR's argument can hold, so the exact path doesn't suddenly refuse inputs it accepted. The zero-divisor message becomes kZero; it probably carries the same ORA-01476 text, but I'll check so the visible error doesn't change.

GREATEST and LEAST, in fnExtremo, return the argument itself when the winner is already numeric, but when it was computed from text they call resultadoNumero, which normalises, returns an int64 for a whole value within range, and otherwise runs the full decimal text through strtod. resultadoOracle is documented to keep a whole 64-bit number exactly and any other as the double closest to its first 15 significant digits. Those can disagree for values with more than 15 significant digits, so GREATEST over text could yield a number that never compares equal to the same value produced by arithmetic. Switching fnExtremo to resultadoOracle removes that mismatch, and resultadoNumero then has no callers and can go.

Edge cases: whole values that no longer fit 64 bits, which resultadoNumero sent to a double; I should confirm resultadoOracle handles them the way arithmetic results do. In the exact path, a quotient with more digits than Decimal holds must still report through erroDe rather than truncate silently, as opera and resultadoDecimal already handle.

Tests should pin down that TO_CHAR over a sum, product and quotient still keeps all digits beyond 64 bits; that the kelto_num_* functions give NULL for NULL and for empty text like the ordinary operators; that dividing by zero in both paths raises the same ORA-01476 error; and that GREATEST or LEAST over numeric texts with more than 15 significant digits returns a value equal to the one the same value gives through ordinary arithmetic.